The UI test fixtures all sit in one flat `torvane::app::testing` namespace, even though the app code they exercise is organised by feature (projects, dashboard, accounts). Fixtures for different screens share a single scope, names from state, services and plugins are reached without qualification, and a test file does not show which feature it belongs to. I want each fixture to live in the namespace of the feature it tests, with references to other areas spelled out. The test helpers and the behaviour of the tests should stay the same. This makes ownership clear and stops name collisions between screens.

The projects screen fixture currently opens `torvane::app::testing`. Inside that namespace, unqualified names such as `MultiProjectState`, `ProjectLoadState`, `accountProvider`, `AccountState` and the helper `op` all resolve, probably through `using` declarations or because of how the namespaces are nested. `select` builds a `MultiProjectState`, gives each project a failed, loaded or loading `ProjectLoadState`, and stores it in `projectStates`. `listProjects` and `signIn` program the fake core's replies and then wait until `accountProvider` reports an active account.

I'm moving this file into `torvane::app::features::projects`, matching the dashboard fixture (`features::dashboard`) and the account fixtures (`features::accounts`). Once the file sits under `features`, the state types and providers are no longer found implicitly. I'll qualify them as `state::MultiProjectState`, `state::ProjectLoadState`, `state::accountProvider` and `state::AccountState`. The test helper becomes `testing::op`, which resolves to `torvane::app::testing` from inside `torvane::app::features::projects`. I considered re-exporting these names with `using` declarations at the top of each fixture, but short explicit prefixes make each dependency visible and leave no shared global aliases. Types like `GcpProject`, `GcpInstance`, `GcloudAccount` and `wire::makeList` stay unqualified. They probably live in an enclosing namespace, but I should confirm that they still resolve once compiled.

The matching header has to move to the same namespace, or `ProjectsScreenTest::select` will not match its declaration. Every test that derives from or names `ProjectsScreenTest` needs its namespace or qualification updated too, just as the account test now names `dashboard::DashboardTest`. The ternary chain in `select` only gets reformatted, and its order of error, then instance count, then loading stays the same. No new test is needed. The existing projects, dashboard and account suites should build and pass unchanged, which shows that only name lookup moved.